Pressing Ctrl+C while the focus is still in the name input sometimes copies nothing. It happens when the list of names is still open under the input, for example after typing "CO", which is also the start of CO2 and COCl2. It also happens when the window has just come up and the window manager has not yet made it active. A teacher who types a name and copies straight away should get the picture on the clipboard every time, titled with the name and formula in the interface language, as SVG and as PNG.

Today, in MoleculeWindow::eventFilter, a ShortcutOverride carrying the copy sequence is ignored and consumed, unless the input has selected text. That keeps the line edit from claiming Ctrl+C, so the window's own copy shortcut can fire. The scheme relies on Qt going on to match that shortcut. When the window is not active, or the completer's popup holds the keyboard, the match probably never happens, and the key press is lost. The existing end-to-end test never hits this. In typeChooseAndCopy the window is always focused, and the copy comes only after the list has closed or a name has been chosen.

The fix in the other file makes the filter also react to the KeyPress for the copy sequence and call copy() itself, with the same exception for selected text. I keep the ShortcutOverride handling as it is, so the normal shortcut path does not change. I could remove the shortcut and rely only on KeyPress, but the shortcut probably matters for focus inside other widgets. Handling both seems the least disruptive. If the shortcut fires, the KeyPress should not arrive as well, so there should be no double copy. That is worth confirming.

On the test side, init() currently starts the process in Russian and focuses the window. To vary the language and the activation, I move the start into a helper, start(russian, activate). It sets LC_ALL to ru_RU.UTF-8 or C.UTF-8, launches ZEMBREL_MOLECULES, and expects the title in that language. It then either calls XSession::focusWindow, like a click, or only XSession::findWindow, leaving the window as it first appears. Both use the 20000 ms timeout. init() keeps only the key bindings, and typeChooseAndCopy calls start(true, true) first, so its behaviour is unchanged.

The new data-driven test, copyFromTheInput, covers the cases that matter. Typing "water" or "вода" leaves one window shown, because the list closes. Typing shift+c, shift+o leaves two, because the list stays open with the longer formulas. There is also a row where the window is never made active. Each row presses ctrl+c straight from the input. It waits up to 10000 ms for the SVG clipboard data to contain the exact <title> element, such as "carbon monoxide, CO" or "угарный газ, CO". It then checks that image/png is non-empty, so both formats get written.

Pinning the title to the typed name in each language shows that copy() used the molecule parsed from the input. Waiting on shownWindows() before pressing the key makes sure the list is really open or closed at that moment. Without that wait, the "list open" rows could pass only because of timing.

Edge cases: "CO" must stay a valid molecule while it is still a prefix of longer names. The titles use a subscript two in H₂O. The selected-text exception must still leave Ctrl+C to the line edit, and typeChooseAndCopy probably exercises that elsewhere. The inactive-window row relies on keys reaching an unfocused window in the X session, so it needs a look if XSession delivers keys only to the focused window.